The view side has no shared way to build the command strings it sends to the movie. One is the page switch with its bar position. The others are the full and real-time summary updates. Each caller would assemble them by hand, and they could drift from what the movie parses. Those texts should be produced in one place, in the exact form the movie accepts back.

The header already describes the movie pages and lets me map a page code or a bar position to a page index. It also fixes the summary at kSummaryTexts of 40. The movie side parses commands and applies FullUpdate and RealTimeUpdate payloads. Nothing produces those strings from the view's side, though. I want three small builders declared next to PageIndexOfCode and PageIndexOfBarPos. The page one gives "SetBarPos(n);CODE" and returns an empty string for a code that is no page, such as "HA". That is simpler for callers than an optional. The update builders prefix "StopWait;". They join all 40 texts for FullUpdate, and only texts from index 7 onward for RealTimeUpdate, each text followed by "|".

I build these from the existing MovieCommandText and JoinMoviePayload helpers, not by concatenating by hand. Then escaping and the separator rule stay the same as the parser expects. The test should pin the exact strings for "SC" and "UE" and the empty result for a non-page. It should check the start and end of the full update, and that the real-time update begins at text 7. It should also round-trip both through ParseMovieCommands and TMovieSummary, applying cleanly with text 39 preserved.